When reloading the topic list fails and the list falls back to what is on screen or in the cache, the user is not told about the failure if the local database is locked by another program. The failure notice should still appear even when the tiles cannot be refreshed.

In fetchFromServer's failure path, the code shows the cached topics if any, clears _isLoading and emits changed(). Then, still inside the try block, it awaits _tileController.refreshAll() and after that _notice(failureNotice()). refreshAll re-reads the store. When another process holds the SQLite database exclusively, that read waits about five seconds and then throws. The exception skips the notice, and the catch resets fetching and rethrows. So the server failure is never told to the user, and the store error is what surfaces instead.

I will keep the catch around the cache fallback as it is. The tile refresh and the notice move after it. The refresh gets its own try that catches std::exception, logs it with qCDebug and the key, then carries on, so the notice is awaited when self and _notice are set and the refresh either returns or throws a std::exception. Logging is enough here because the tiles only miss a refresh. The test should hold an exclusive lock from a second connection during reload with a list already on screen, and check that the failure toast still appears.